When a clerk presses an open-price product key, the till asks for a price. If that product is removed from the catalogue while the price dialog is still open, the sale screen can still show the item as rung up even though no bill line is stored. The till should instead refuse the sale with the usual "PLU NOT FOUND" message, open no bill and store nothing. The screen must not claim a sale that was never recorded.

Pressing a product key probably reads the product once, sees that it has open_price set, and then asks the dialogs for a price through KeyPrice. The clerk can take as long as they like at that prompt. Meanwhile another terminal or a back-office edit can delete the product. After the price comes back, the code carries on with the row it read before the prompt. The insert into bill_lines then finds nothing to attach to, or gets skipped, yet the returned TSaleDraw still reports a sale. My fix is to read the product again once KeyPrice returns. If the product is gone, PressProduct returns the same "PLU NOT FOUND" outcome that an unknown key gets, before any bill is opened. I prefer re-reading to holding a transaction open across the dialog, because that would block writers for however long the clerk spends typing. Other fields on the row could also change during the prompt. Using the freshly read row covers those changes too, though this test only deals with deletion.

For the test, I subclass TScriptedDialogs so that KeyPrice runs a hook before it answers, and the hook deletes the product. The test should check three things. The outcome bar reads "PLU NOT FOUND" with the product name "Soda". CurrentBill has no bill, which shows that no bill was opened before the second read. bill_lines has no rows.